Each tree editing command (adding an item, deleting or cutting items, pasting items) carries its own copy of the same scope guard that resets the pane's building and selection-change flags, and the copy/paste tests set up their own fixture. These should be unified into one shared mechanism, so that the commands always reset the same state and the test setup lives in one place.

Today addNewItem, deleteItems and pasteItems each declare a local FlagsScope struct. It holds a TreePaneState reference, and its destructor sets building and inSelectionChange back to false. The three copies match exactly. If someone later adds another flag that a command must reset, they have to remember all three. I'll move this into one scope type, constructed from state_, and give each command one line that uses it. A shared type is better than a macro or helper lambda because it keeps the RAII guarantee on every early return, such as the itemCount <= 1 bail-out and the canPaste check. The constructor might also set the flags on entry, but for now the behaviour should stay the same as the destructor's reset.

On the test side, TreeCopyPasteTest loads kOutline, builds with BUILD_SELECT_FIRST, and defines text() and original. Other command tests probably need the same setup. So I'll alias it to a shared EditCommandTest fixture, which must supply pane, find, text() and the outline. I still need to check that the existing paste tests keep passing against the shared fixture.